Saving a report template writes through Qt's QSaveFile directly, while the rest of the program's file writes are moving to one shared atomic-save helper with clearer failure reporting. Template saving should go through that same path, so it behaves and fails the same way as every other save.

Right now writeTemplateFile checks the target with outputfile::check, then opens a QSaveFile with QIODevice::WriteOnly, writes the bytes from templateToJson, and commits. Any open failure ends up in the message "模板文件无法保存：%1（%2）" with file.errorString() as the reason. The general output writer, the workbook writer and restore are all moving from QSaveFile to the project's SaveFile in base/savefile.h. If template saving keeps its own QSaveFile, it becomes the one place whose opening and committing can drift from the rest.

SaveFile's open() takes no mode, so I call open() with no argument. I keep errorString(), write() and commit() with the same shape, since this file only needs those. I don't route the text through savefile::reason the way the workbook writer does. That could come later, but for now the message stays as it is. Once the include changes, QSaveFile is no longer needed here. A test should save a template, read it back, and check that a failed save leaves no partial file behind and returns the template-save failure message.